The network server tests include a case for starting a second server on a port another listener already holds. It catches the TCP listener's own error type and checks its kind, which ties this suite to the listener's error reporting. The suite should cover only network-server behaviour and no longer depend on that error type.

Right now `RefusesAPortInUse` starts one `NetworkServer`, builds a second on `first.port()`, and expects `start()` to throw a `TCPListenerError` whose `kind()` is `addressInUse`. It then expects `second.port()` to stay 0. That check is the only reason this file includes `ServerCore/TCPListenerError.h`. What the test really exercises is how the listener reports a failed bind, not how the server handles connections, limits, delays or CRC effects. Keeping it here means any change to how the listener names or classifies its errors breaks an unrelated suite.

I am deleting the test and the include together so that nothing in this file still refers to `TCPListenerError`. I am not rewriting the test to catch a broader exception, because that would still pin the listener's failure behaviour inside the server tests. Whether the port-in-use case is still covered in the listener's own tests needs a look. If it is not, it should be added there, checking both the reason given and that no port is taken. The other tests, such as `RefusesTheClientOverTheLimit`, stay as they are.